Self-play data generation always starts games from a position drawn from the opening book, so the data never sees the unusual piece setups of Chess960. I want users to choose a share of games, in percent, that begin from a random Chess960 start (the same back rank for both sides), and another share from a double Chess960 start (each side its own back rank), given as --chess960 PERCENT and --double960 PERCENT. The written positions must stay readable by the data format. The same seed must still give the same games. With both shares at zero, the games must be exactly what they are today.

Today `generate_games` refuses to run on an empty book. For each game it tries up to `MAX_START_ATTEMPTS` times to pick a book FEN with `rng_below`. It hands that FEN to `start_game` with the configured random plies and keeps it only if `balanced_start` accepts it when a start bound is set. `start_game` parses the FEN into a normal position. Nothing records which opening a game came from, and nothing tells the position it may be Chess960.

The starts come from the usual 960 numbering. A first index mod 4 puts the light-squared bishop on one of b, d, f, h. The next puts the dark-squared bishop on one of a, c, e, g. An index mod 6 places the queen among the six free files, and one of ten knight pairs fills two of the remaining five. The last three files take rook, king, rook in that order, which keeps the king between the rooks. A small helper places a piece on the n-th empty file from a. Because of that, the later knight has to go first, so the earlier knight's count of empty files does not shift. I only need the back rank as a string. The FEN mirrors it in lower case for Black and writes Shredder castling rights: each side's rook files, h side first, uppercase for White.

The position has to know it is Chess960 before `parse_fen` runs, so it reads file-letter castling rights and grants them. I set `pos.chess960` inside `start_game` from a new argument. The data format cannot name a castling right when the rooks are not on the corners. So for Chess960 games `current_fen` replaces the castling field with "-", even for index 518, which is the standard setup. Probably the games themselves still castle. I prefer stripping the field to extending the format, because every reader of the data would then need to learn Shredder notation.

Reproducibility matters. If both shares are zero, I draw no roll at all, so the book games keep the exact random sequence a given seed produced before. Otherwise each attempt draws a roll below 100. A roll below the sum of both shares gives a Chess960 start. Within that, a roll below the Chess960 share reuses White's index for Black, and any other roll draws Black's index separately. Each retry re-rolls, so a rejected unbalanced start can turn into a different kind. An empty book is acceptable only when the shares sum to 100. The command line must reject a sum above 100 with a message.

To let callers and tests see which start a game had, `GameRecord` gets an opening string as its first member. That means the aggregate initialiser in `play_game` gains an empty string, and `generate_games` fills the field after play. `DatagenConfig` gains the two percentages, and `default_datagen_config` sets both to zero. The tool needs the two flags, the usage text, and both flags counted as "playing" arguments.

One test should pin the numbering:
- index 0 is BBQNNRKR, 518 is the standard RNBQKBNR, and 959 is RKRNNQBB;
- the 960 ranks are all distinct;
- each rank has its bishops on opposite colours and the king between the rooks;
- every FEN, set up as Chess960, grants all four castling rights.

It should also check the two known FENs with castling HAha and HFca. A second test plays a few games with both shares set. It should check that book, single and double Chess960 starts all occur, that every position passes the data check, that non-book positions carry "-" for castling, and that a second run with the same seed yields the same lines.